When an update moves on to installing, the "Installing N files…" note lands in the middle of the download bar: the bar is cleared, the note printed, and the bar drawn again underneath it. The finished bar should stay on screen as its own line, with the install note and the network totals after it, and no bar redrawn.

Today `install` in `run_t` just calls `display_.note`. The download stage is still active, so the display clears the bar line, prints the note, and redraws the bar. `finish()` later closes it with a newline. The cause is that nothing ends the stage when downloading is over. Only `finish()` resets `bar_drawn_`, `stage_`, `check_` and `download_`, and it also prints the network totals. So I am splitting that reset out into a public `end_stage()` that goes through `enter(stage_t::none)`, and having `finish()` call it. Then `install` calls `end_stage()` before its note. I am not calling `finish()` early, because that would print the totals too soon.

The display test should check three things. The bar is left as a line followed by "\n". "Installing 2 files" follows with no bar redrawn. A later `stat` does not bring the bar back. While I'm in `read_output`, I am also folding its two buffer-size fallbacks into one rule: on any error, show whatever the buffer holds. That covers both a full buffer without a newline and a last line without one.